Tab completion does not help with the new "delete TABLE index=N" command. After "delete", it should offer only the tables that can create rows, and after the table name it should offer the index keyword. That way users can type deletions without guessing table names or syntax.

Today CompleteLastWord handles an empty line and "help" specially. Otherwise it looks up the first word with console.Find and completes arguments from that command's words. For "delete", Find probably returns the new command itself, and its words say nothing useful about table names. So the first argument would get no table candidates and the second would get no "index=". I want a dedicated branch for "delete", placed before the generic Find branch so that it takes precedence.

When exactly one word comes before the prefix, I walk console.CommandNames() and keep each name whose WordsOf verbs include "create", since only such tables hold rows that can be removed. A null Find result is treated as having no verbs. When two words come before the prefix, I offer only "index=". Further positions get nothing. A test should pin down that "delete v" completes to "vpn" and not to tables without create, and that a third word completes to "index=".